Closing the main window of Kilnform B5 while the open scene has unsaved edits quietly throws those edits away. The window also gives no sign that the document has changed. When there are unsaved changes, closing should first ask the user whether to save, discard or cancel, in a dialog titled "Unsaved Changes". Choosing Cancel must leave the window open with the edits intact. Choosing Discard closes the window. The window title should mark the modified state, the way desktop applications usually show a document with unsaved edits, so users can see there is something to lose.

Right now the main frame closes without checking the document, so anything added to the scene through the scene manager, for example a node added under the root scene object, is lost without a prompt. The core exposes a document with IsModified(). The fix needs that flag to reach the frame in two places: the window-modified state, and the close handling.

For the title I'll use Qt's own placeholder: the frame title becomes "Kilnform B5[*]" and isWindowModified() tracks the document. The maximized document window appends its own title after that, so a test can only check the prefix. Qt then draws the modified marker in the platform's style, and I don't have to rebuild the title string by hand. To keep the flag current, the scene or document has to signal changes, or the frame has to refresh after scene edits. I need to check which hook the document already provides. In the close event I'll show a QMessageBox titled "Unsaved Changes" offering exactly Save, Discard and Cancel. Cancel ignores the event, so close() returns false. Discard accepts it. Save should go through the existing save path, probably including Save As for an untitled document, and accept only if saving actually succeeds.

Edge cases: an unmodified document must close with no dialog at all. Cancel must not clear the modified flag. If Save fails, or its file dialog is cancelled, the window should stay open.

The test has to drive a modal box, so it arms a timer that polls activeModalWidget, records the box's standard buttons and window title, and clicks the requested button. The test should pin down several things. The title starts with the placeholder form. The window is not modified at first and becomes modified after AddNode. Cancel keeps the window visible and the document modified, with the exact three buttons and the dialog title. Discard lets close() succeed. The scene manager is process-wide, so the test must finish by calling NewScene() so later tests start from an empty scene.